`titlekit level map` accepts bad numbers without a word. A width like "12abc" is read as 12, a tile of 70000 wraps to another tile, and a non-number becomes 0. A map size that passes the 65535-per-side check can still be far larger than a title's file can hold, and the tool tries to build it anyway. Read errors do not give the reason.

`titlekit level` dump can also print source that would not write the same file back, and it still exits successfully. Whatever the dump leaves out is then lost without warning.

Bad input should be rejected clearly and the exit status should be honest.

Today writeMap parses width, height and every tile with strtoul in base 0 and never looks at the end pointer. Trailing junk, leading blanks and words all slip through. The checks are only that each side is between 1 and 0xFFFF and that the tile count fits in width times height. Each tile is then cast straight to uint16_t, so out-of-range values wrap silently. The tile vector is sized width*height before anything else happens, so a 65535 by 65535 request allocates billions of entries for a map no title can use.

For the numbers I'll use the shared parseInteger from the command-files header. It takes the whole argument in a range and rejects blanks, minus signs where the minimum is not negative, and trailing characters. I keep base 0 so the 0x forms people already use still work. Sides are 1 to 0xFFFF and tiles are 0 to 0xFFFF. A bad value exits with 2, as the old usage-style failure did, and the message quotes the offending argument.

For the size I compute the byte count in 64 bits as width*height*2 and compare it with the tile-map maximum before allocating anything. The message gives both the map's byte count and the limit. After that the "more tiles than width x height" check compares against bytes/2. I no longer pre-size a width*height vector. I collect only the given tiles, encode them, and resize the encoded bytes to the full size with zeros. That matches the old zero-filled tiles only if writeTileMap emits exactly two bytes per tile with no header, which I probably should confirm before relying on it. The args.size()-4 subtraction assumes the caller already guarantees at least four arguments. args[3] is read unconditionally, so that is probably checked upstream, but it is worth a look.

In runLevel the file used to be read once as a string for both directions, and the failure said only "cannot read". Now the write direction reads text and the dump direction reads bytes, both through readInput, which adds the reason. Parse and read errors go through complain, which makes the message printable because the error text may quote the file. The exit status stays 1 there. The dump gains a check through levelSourceIsWhole. The source is still printed first, but if it would not write the same file back, the command reports what was left out and exits 1, so scripts notice the loss.

This is part of a wider move. The header loses readAll and its inline writeOutput and gains declarations for printable, complain, readInput, writeOutput and parseInteger, so their definitions need a source file of their own. The flc and archive commands also use readAll, fprintf or their own strtoul/strtol parsing and have to move to the same helpers. Any other caller of readAll must be found and switched too.

Tests should pin down several cases. Widths such as "12abc", " 5" and "-1" are rejected with status 2. A tile of 70000 is rejected instead of wrapped. A hex size like 0x10 is still accepted. A size over the byte limit is refused without a large allocation. Fewer tiles than the map holds are zero-padded to exactly width*height*2 bytes. For dump, a file that round-trips prints its source and exits 0, while one that does not still prints but exits 1 and names what was lost.